Building an object's display text looks up each display-text attribute by name in the record, one search per attribute per object. Listings that show many objects pay for this repeatedly. For records read for the class, the attribute positions are already known, and the text should be built from them directly.

When the schema loader reads a class, it checks that each displayText name is an attribute, via info.Attribute, and then throws the result away. Later, Storage::DisplayText calls data->Find(name) for every entry on every object, even though a record read for that class has its values laid out in the same order as cls.attributes. I want to keep the pointer that the check already returns and store its offset into info.attributes in a new displayPositions vector on ClassInfo. I clear that vector first so a reloaded class does not keep stale positions.

In DisplayText, I use the stored positions only when the record's names borrow cls.attributes and the two vectors have the same length. Any other record, such as a projection or a record from another class, still goes through Find. Tests should show the same text with and without the fast path, including a record that lacks an attribute and falls back to the stored row.